The tests never check that the picture drawn at tick 300 matches the frame in the README. A release could draw something different from what the docs show and no test would catch it. We want a check that tick 300 still matches the documented image, while allowing small rasteriser differences between releases.

The Render fixture already checks that tick 0 and tick 300 differ only inside the pool, and that two runs write identical files. It never compares against the frame stored in the docs, which was made on Debian 12. I want a test that takes pictureAtTick300(), reads the docs frame named by frameName(300) from PELMORA_DOCS_DIR with readPicture, and compares the two using differingPixels over wholePicture(readme). If the read fails, the test stops there with the frame name, so a missing file is reported as that and not as a mismatch.

A strict equality check would break on other releases, whose software rasterisers can round edge pixels differently. So I compare the share of differing pixels, counted over pictureWidth by pictureHeight, against a small ceiling of 0.001. This probably assumes the docs frame has the same size as the rendered one, which is worth confirming. The failure message should name the docs file.